Several source files define small file-local helpers with the same generic names, such as an `inRange` check in the drop-payload parser and another in the ruler strip. When translation units are combined into one, these names collide or become ambiguous. Each helper needs a name unique across the project, with no change in behaviour.

In this file, `inRange` takes an optional int and inclusive bounds. `parseDropPayload` uses it to validate the three chord fields: the first must be 0 to 11, the second 0 to `theory::kChordTypeCount - 1`, and the third -1 to 11. The ruler code has its own `inRange(int32_t, const std::vector<ChordBlock>&)`. Other files each define an identical `clampChannel`, and the editor file and the other files have `sameTime`, `switchedOff` and bank constants that are probably just as generic. Once these units are merged, the identical signatures become redefinitions and the overloads become confusing. I am giving each helper a name that says what it checks, here `chordFieldInRange`. I could wrap each file's helpers in its own named namespace instead, but renaming is smaller and easier to read.

The function body stays the same, and so do the bounds at the call site. A test should confirm that `parseDropPayload` still rejects 12 and -1 in the first field and accepts -1 in the third.